Once the title screen sits idle long enough, attract mode always runs the autopilot's demo, even when a best replay of a real game is kept. Attract mode should alternate: first the autopilot's demo, then the best kept replay when one exists, and so on in turn. This shows players what good play actually looks like.

Today, launchAttractIfIdle waits until _idleTimer reaches ATTRACT_IDLE_S, sets _demoLaunched, logs the launch and starts the game with "demo" set in the data. The title scene has no way to start a replay and no memory between visits. It is built anew each time, so a member counter can't alternate anything. I'll keep the count in the shared registry under a turns key, stored as a double, read with a default of 0 and incremented on every launch. The host will put a std::function<bool()> in the registry under the attract-replay key. I call it only on odd turns, so the autopilot's demo always goes first.

I guard three cases: the entry may be absent, the function may be empty, or it may answer false when no replay is kept. In any of them I fall through to the normal demo, so attract mode never stalls. Replays recorded under a different simulation version are probably refused on the host side, and that too lands on the demo. Each path writes its own stderr line. A test should pin down the order: demo, then replay, then demo again. It should also check that with no kept replay every turn still shows the demo.